When a movie's sound is shorter than its picture, a seek past the end of the sound goes wrong. The picture freezes at the landing until the clock catches up, and old sound from before the seek is heard. The picture should play on at once from the landing, in silence, with a clock that runs the way it does after the sound's end in plain play. A seek back into the sound should bring the sound back. A pause made after a seek from playing should also keep that seek's landing from starting playback.

In startPlayback, when m_placeClock is set and m_clockPictureUs is known, I seek the synchronizer to m_soundStart.clockBaseUs(m_clockPictureUs). After a seek, sound that was read ahead before the seek can still be written after it. That sound then sets a base earlier than the landing. The clock counts from there, so the picture stands still until the clock reaches the landing, and the stale beep plays. After a seek, no genuine sound starts before the landing. So when the picture is a seek's landing, I clamp the base so it is never below m_clockPictureUs. I mark that case with a new m_clockFromLanding flag, which seek() sets with the landing and setSource clears. A fresh source keeps the old behaviour, because its sound may legitimately start before the first picture.

pause() now clears m_playRequested under the provider lock. Otherwise a play request kept by a seek made while playing would survive the pause and restart playback at the landing. The seek error path also stops keeping the request, except while Buffering. The test should play a movie whose sound ends early and seek past the sound's end, both while playing and while paused. It should check that frames track the wall clock from the landing, that there is silence until the seek back, and that the later beep returns.